The graphics page's flag rules are tested twice, once in the graphics tests and once in the unit-editing tests, with different fixture values. Some tests also set the game folder and start the window by hand instead of using the shared harness start-up. This duplication makes the suite harder to maintain, and one fixture row in the graphics tests exists only for the duplicate. I want each rule pinned in one place, the unit-editing test, with the same coverage as before. I also want game-based start-up done the same way in every test.

Right now `GraphicsTest` seeds row 1 of `gfxGeneral` with `0x8000 | 0x2000 | 2017` only so that `pageRulesKeepTheFlagsAndTheBase` can check several things. It checks that archive and repeat clicks keep the other flag bits and the entry, that "No GFX" writes 65535, and that reselecting such a row shows "No GFX" with `entryGroup` disabled and entry 0. `UnitEditingTest` walks the same controls on row 0. It uses a value without the `0x2000` bit, so its expectations say less about keeping flags.

I'll fold the rules into `UnitEditingTest` rather than keep two copies. Its row 0 gets `0x8000 | 0x2000 | 3042`. Its expectations become `0xA000u | 1042u` after the archive click and `0x2000u | 1042u` after clearing repeat. I'll add a repeat click back on so the entry test ends at `0xA000u | 1999u`. The "No GFX" round trip gets tacked on at the end, with `select(1); select(0)`, so row 0 is reselected. After that, the graphics test and its row-1 fixture go away. I still need to check that no other test in `GraphicsTest` reads row 1.

The expansion-archive test in `GraphicsTest` sets `h_->settings.setWar2Dir` and then calls `other.window.startUp({})`. That is probably a slip, since it sets the folder on `h_` while starting a different harness. Calling `other.startWithGame(game.path())` ties the game folder to the window that actually uses it. The player-windows test needs the same swap. What the tests must pin down: each of archive, entry and repeat changes only its own part of the value, and the other flags survive, including `0x2000`. A unit without graphics must show "No GFX", a disabled entry group and entry 0 when shown again.